Replaying a recorded CAN log has timing that depends on when the player's own loop wakes up to send each frame. That gives jitter, and on a busy machine frames go out late or bunched together. Where the driver library can transmit a frame at a given time itself, playback should hand frames over ahead of time so they leave precisely when due. Libraries without that ability must keep working exactly as they do today.

The device interface can only fill a message and send it at once. The result is one of Sent, Busy, Refused or Lost, so the player has to be awake at each frame's due moment. Both driver libraries now expose timed transmission: canusb_WriteAt with a CLOCK_MONOTONIC microsecond due time, and CanSendMessageAt. I want to reach that through the base device class. I am adding default virtuals so existing devices need no change and report that they cannot send timed. I am not putting time handling into send(), because the player must choose its mode once when sending begins and must also be able to cancel queued frames on pause or seek.

Besides queuing frames, the player needs to know how many were sent and how many still wait. That lets it limit how far ahead it hands frames over and tell when they have settled at the end of the buffer. The sent count wraps to 0 after 2^32 − 1, so callers must compare it by difference. I also need a new Untimed result for a driver that rejects a timed call at runtime. Tests should cover that the defaults report false and Untimed, and that counting by difference still works when the sent count wraps.